When an operator types a character Latin-1 cannot hold into a filtered line edit, it is silently swallowed and nothing explains why. It should instead pass through to the window, which refuses it and tells the operator the reason: the gateway's text is 8-bit.

Right now `LineEditFilter::StateOfEdit` turns every character above 0xFF into 0x01 before converting the text to Latin-1. No filter accepts 0x01, so the keystroke is dropped with no message. That made sense while handlers ran on every text change. Now the command editor sends the name and the receivers only when they are committed, and it already checks for non-Latin-1 text. `eAllowForRXCommit` calls `ToGatewayText` and shows `ShowRefusedText` with `NotLatin1Reason`. The filter silently rejecting the character only keeps that explanation from ever appearing.

So I will drop the 0x01 substitution and let `toLatin1()` do its default, which turns an unrepresentable character into "?". The filter then sees a plain character, and the real decision stays with the handler, which still holds the original QString. One edge case needs a look: a filter that rejects "?" on its own would still swallow the character without a message. The property test's `NameSendable` predicate must stop treating non-Latin-1 text as unsendable, because such text may now reach the handler, and it is refused there.